The status-file reader only gives back the minute and the start of the activity in force. It cannot tell which rules the plugin was judging by. When the plugin runs under the US rules, any report made outside the game still judges by the EU rules. The reader should also return whether the US rules were in force, and with them the 60- or 70-hour cycle. It should refuse a file whose rules it cannot take as the plugin's own.

Right now StatusMinute holds only minute and activity_start_minute. The reader keeps three members of the outer object: format_version, minute and activity_start_minute. It keeps each one's text only when the value reads as a number. A string value such as "us" is never kept, so it cannot be checked. So read_value has to capture the whole text of any value, a string with its quotes included. The object reader then keeps two more members, "rules" and "us_cycle_hours".

In the header I default us_rules to false and us_cycle_hours to 70. An EU file, which names no rules at all, then reads as it always has. I add one refusal, other_rules. It covers "rules" that is neither "eu" nor "us", including "US" in capitals and the number 1. It also covers "us" with no "us_cycle_hours", and "us" with a cycle that is not 60 or 70, such as 65 or the string "60". The order of the members should not matter. Naming "rules" twice still refuses with named_twice.

Tests should pin down each of these cases. A round trip through format_status should also work under the US rules for both the 60- and the 70-hour cycle. The file comment has to list the new refusal.